Forms code and tests currently find every control by its name as a string: TextBoxNamed("..."), ButtonNamed("..."), Click("..."), RectangleOf("...") and so on. Both the headless runtime and the real Win32 forms work this way. A misspelt or renamed control goes unnoticed until that lookup runs and throws. Controls should be found by the identity their layout row already carries, in both runtimes and in the user's actions on the headless form. A wrong reference should then be much harder to write. The names should still appear where they matter to people, such as in the effect log.

Today SimForm keeps each kind of control in a std::map keyed by name, using std::less<> so a string_view can look it up. A small Find helper throws std::out_of_range with "no control named" plus the name when the lookup misses. The placed_ rectangles are also a name-keyed map. The auto-sized label's relayout callback captures the row's name and looks it up in placed_ again. Every public entry point takes a string_view: the interface overrides, Click, ElapseTimer, RectangleOf, SiteOf and UserControlNamed. FormWindow has the same shape, including a name-keyed map of user-control event handlers.

The layout rows carry an id alongside the name, so I key everything on forms::ControlId instead. The interface methods become TextBoxOf, LabelOf, ButtonOf, CheckBoxOf and TimerOf, and OnUserControlEvent takes an id. The headless helpers follow, with UserControlNamed becoming UserControlOf. A map keyed by the id would need an ordering or a hash on ControlId, which I'd rather not require. A form has only a handful of controls, so a vector of (id, control) pairs searched with find_if is enough and needs only equality. It also keeps layout order, so the final Place pass now runs in row order rather than alphabetical order. I split the search into a Found helper returning the iterator, and keep Find for the throwing case. That lets the constructor and the label callback reach an entry without throwing.

Placed entries now live in a vector that grows with emplace_back, so I must not hold pointers or references into placed_ across insertions. The label callback therefore captures the id and searches each time it fires, rather than capturing the entry. The autoSize fixup runs right after the entry is emplaced, so its lookup is fresh. If two rows ever share an id, the first one wins. That should probably be rejected wherever layouts are built, which still needs a look. The miss message can no longer print a name, so it becomes "no such control". The SimLabel, SimButton and SimTimer objects still receive row.name, so the effect log reads as before.

On the Win32 side, forms::ControlId was pulled in, along with kFirstControlId, for the numeric child-window identifiers. That usage clashes with the new meaning, so those become WindowId and kFirstWindowId. The registered-class set becomes a plain vector as well, so the file no longer needs the set header. The forms.h interface, control_id.h, every program that looks up controls, and the tests all have to move to ids. RaiseUserControlEvent must take an id too.

Tests should pin down several things. Each accessor returns the control built from the row with that id. An unknown id throws std::out_of_range. Clicking a button and elapsing a timer by id still log their effects under the control's name. An auto-sized label resizes to its caption after the text changes, which exercises the id-captured callback. RectangleOf reports the same pixel rectangles as before.